The client cannot find or enrol Hikvision devices. A message number for "Hikvision devices found" is reserved, but nothing searches for devices or posts it, and nothing takes a device's address and credentials and puts it on the platform. Operators want two things: a search that lists Hikvision devices on the local network, and a registration that logs into a device, gets a node for it from the platform and writes the platform-access settings back into the device. Both should be reachable from the windows and from the command-line tool. When the vendor libraries are missing, each should fail clearly instead of crashing.

Today the coordinator owns the server link, the live views, the playbacks and the worker pool, and it has no part that deals with vendor devices. The message table reserves MSG_HK_DEVICES_FOUND at a fixed number, but nothing posts it. The Hikvision work needs two vendor libraries, the device search (SADP) and the device SDK. Neither has an owner in the process, so the window code and the CLI have nothing to call. The coordinator already sits between the windows and everything behind them, so it is the natural home for this.

I plan to give the coordinator a HikvisionDevices object that holds the search and its thread. The object sits under its own vendorLock_ and is handed out as a shared_ptr through hikvision(). That way a search thread can keep it alive while shutdown clears the member. The libraries load once in create() through loadVendorLibraries(), and setVendorLibraries(SadpLibrary&, HikSdk&) lets tests inject fakes. I could let each window open the libraries itself, but then the process would load them more than once and there would be nowhere to stop the search thread. Instead stopVendorWork() runs from both shutdown() and the destructor, before the worker pool stops.

The search runs off the calling thread for two seconds. It empties the list first, then posts MSG_HK_DEVICES_FOUND to AppContext.mainHwnd, with a HikSearchResult code as lParam and hikDevices() filled. If a search is already running, the call returns false rather than queuing a second one. Without the libraries, the search posts kHikSearchNotAvailable and calls nothing.

Registration blocks on the device and on the platform, because it logs in, sends msgType 98 for a node and writes the EHome settings back. So the synchronous form must not run on a window thread. I provide a struct form and a string-out form for the CLI, plus registerHikvisionDeviceAsync, which runs on the vendor thread and posts MSG_HK_REGISTERED to the given window. The payload table gains that entry carrying HikRegistrationResult, so its lParam is the result's code. The outcomes are kHikRegistered, kHikDeviceFailed, kHikPlatformFailed and kHikSettingsRefused, and a missing SDK reports kHikDeviceFailed. The platform request should probably go through an EhomeRegistrar built from the live link, so the registration code itself does not depend on the server link.

The CLI gains discover and register-vendor-device. It needs an offline start that creates the coordinator without logging in, and a logIn that takes other option names so the account does not clash with --user and --password, which are the device's credentials. Tests should pin down several things: with no libraries, the search posts not-available and registration returns the device failure without touching a fake; a second search while one runs returns false; the list is empty before the post; the async result reaches the window given; and shutdown joins the search thread even when a search is still in flight.